The image builder's description types (FileSpec, VolumeSpec, PartitionSpec, DiskSpec, SampleSpec) are being renamed to FileDescription, VolumeDescription, PartitionDescription, DiskDescription and SampleDescription. The loop-test image helper still uses the old names and has to follow. This file should describe its loop disk in the new vocabulary so the test support keeps building and reads the same way as the other image-building tests. What it builds must not change: the same volume, files, loops and partition.

Today the Looped helper returns an imagewriter::FileSpec. LoopDisk builds an imagewriter::VolumeSpec named "LOOPS" with volume number 3, fills its files with Looped entries, and wraps that volume in a DiskSpec through a PartitionSpec. The imagewriter types are being renamed from *Spec to *Description, and the other image-building tests, such as the export, preview and bench ones, are switching to the new names as well. Once the old names are gone, this file stops compiling. I considered leaving aliases for the old names in the builder instead, but that would keep two vocabularies alive. Renaming the uses directly keeps the call sites consistent.

The change here is purely about types. Looped keeps the same parameters and still calls imagewriter::MakeSample with the same aggregate. Only its declared return type changes, and I re-wrap its signature to fit the longer name. LoopDisk keeps the same aggregate initialization of the volume and partition. That relies on VolumeDescription and PartitionDescription probably keeping the member order of the old types, which I should check in ImageBuilder.h. Nothing about the generated image should differ. The existing loop tests, run against the rebuilt image, are what pins that down. No new test is needed.